When the disk set is reloaded, even with an identical layout, CEal objects bound before the reload still pass validity checks. They also compare equal to freshly bound objects. A reload should produce a new set of entries, so that stale objects are reported as no longer valid.

Today CDiskSetParser::Parse starts by assigning a fresh CDiskSet to the target set. That resets the nextId and nextVolume counters along with the disks and volumes. Parsing the same text again hands out the same identities, so an object bound to id 7 before the reload matches the new entry with id 7. Its CheckValidity probably succeeds and Compare treats it as the same entry. The fix is to read the incoming set's counters first, clear everything else, and restore the counters before parsing. I also restore them on the failure path, because a failed parse must not rewind identities either. A nearby approach would be to keep the counters as globals in the parser. But the set already owns them, so carrying them across the reset is the smaller step.

The engine's DeinitHVDIEngine also replaces s.model with a fresh CDiskSet. That would undo this work across a stop and start, so it should clear only disks and volumes. A test should load the same fixture twice. It should show that drive and volume objects bound before the second load fail CheckValidity, and that a freshly bound object does not Compare equal to the old one.